The e2e fault tests that run in a mount namespace are wordy. Each full-disk case spells out the same shell lines to run a service action, capture its exit code and read back the status. The check for whether a mount namespace is usable creates and removes its own temporary folder and tests for root separately. The inconsistency report also uses long sentences where short markers would do. I want these tests and their helpers to be compact and easy to read. Writing a new fault case should take one short line per action, and skip reasons should still say why a case cannot run.

Today every namespace script starts the tool by hand, for example `TARNPKG_USERNAME=alice "$TOOL" service --start`, and then echoes `$?`. Afterwards the test asks for the status in a separate step. I'll add a small shell function to the script prelude, next to `fill` and `unfill`. It runs `service --$1` as `${ACCOUNT:-alice}` and prints the action, its exit code and the current `--status` on one line. Expected output then becomes a single string such as "start 0 disabled", and the status check moves into the script instead of a later `box_.Status()` call. The other test files are probably already being reworked to build on this, with the skip moving into a fixture's SetUp.

`MountNamespaceUsable` currently checks `geteuid()`, makes a directory with `mkdtemp` under /tmp, mounts a tmpfs on it inside `unshare -m`, and then removes it. That is more machinery than the probe needs. If I run `/usr/bin/unshare -m /bin/sh -c` and mount the tmpfs straight over /tmp, the mount exists only in the new namespace. That holds provided the namespace's propagation is private, which the comment will state, so the host's /tmp is never touched and there is nothing to clean up. Without root the unshare or the mount fails, and `r.err` carries the reason. I fold "needs root" into the `why` text rather than keeping a separate euid branch. One thing to check afterwards is whether the headers that supplied `strerror`, `errno` and `geteuid` are still needed elsewhere in this file. The fixed `/usr/bin/unshare` path is now an assumption, but a wrong path still gives a nonzero exit and a skip, not a failure.

In `Inconsistency` I add the `Running` result directly and shorten the problem texts to "no syncd; " and "N daemons run; ". Callers probably only compare the whole string to empty, but I'll confirm that nothing matches on the old wording. The tests should pin the combined start-then-stop output lines and confirm that the etc files stay byte-identical across a full-disk run.